The delay core's fractional reader has a fast path that remembers kernel weights between reads, and a way to read runs of samples at rest four at a time. Both are meant to give exactly the samples that the plain one-by-one read gives, bit for bit, so that switching paths never changes the output. Today they can differ in the last bit in some cases. This happens when the tap count leaves a couple of taps over after the last full vector, which happens when the phase sits just below the next sample. The results should match exactly in every mode, at rest, at the smallest steps and while gliding, with one ring or two.

In the AVX2 path, `fourSumsAvx2` builds four reads' partial sums at once. It works through the taps in vectors, and then handles what is left. When at least two taps remain (`j + 2 <= taps`), it adds each one as `_mm256_add_pd(sum, _mm256_mul_pd(broadcast weight, loaded ring))`. The function is compiled with `target("avx2,fma")`, so the compiler may contract that multiply and add into one fused operation, which rounds once instead of twice. The single read that these sums are meant to mirror does not fuse at that point. So whenever a read's tap count reaches this two-tap remainder, the vector result can differ from the plain read in the last bit. That is the mismatch.

I could turn off contraction for the whole file or function with a flag or pragma. That reaches far beyond this loop, though. It would also slow down the places where fusing is harmless or intended, and it depends on the build setup. I could rewrite the single read to fuse as well, but the single read is the reference, and its numbers should not move. The narrow fix is to compute the product into a local, pass it through an empty inline asm with a `"+x"` constraint, and then add it. The optimiser cannot see through the asm, so it has to keep the product rounded in a register and cannot fuse it with the add. I will put this in a small template helper with a comment saying why it exists, so nobody later folds it back into one expression.

I should also check the rest of `fourSumsAvx2` and `rememberedSumsAvx2` for the same add-of-a-mul pattern in places where the single read does not fuse. The two-tap remainder is the case I can explain directly, but any other spot written with plain add and mul under the fma target carries the same risk. The single-tap tail after it (`j < taps`) needs the same look.

The test has to reach the remainder on purpose. Phases just below the next sample (0.9981, 0.9990, 0.999, 0.9995) change the tap count so that taps spill past the last vector. I will combine these with ordinary phases and with a phase of exactly 0. The cases cover all four modes with minimum steps of 512, 128, 64 and 16. They include the step at rest (512), the smallest steps (64 and 16), and a glide at 300.25. For a glide, the delay before each read is built with `previousForStep` so that the step stays constant. Every case runs with one ring and with two. In the one-ring case the reference value comes from the one-ring `read` overload rather than the two-ring one.

The first check is that a sequence of 13 remembered reads using `FractionalReader::Memory` equals the single reads exactly, for both rings. The second applies only at rest: I make two remembered reads to settle the weights, and then call `readRun` for the rest. The number of samples it takes must be a multiple of four, and every one of those samples must equal the single read exactly. I use `EXPECT_EQ` on doubles on purpose, because any tolerance would hide exactly the bug this test exists for.

The test is parameterised the same way as the existing fractional reader tests, using the 32- and 16-tap kernels from `DspTables`. Both rings are filled from a fixed seed, and ring B is scaled by 100 so that its sums are not just copies of ring A's. Every failure message carries the mode, step, phase and ring count, so a mismatch points straight to the case that broke.